The ansatz-building code, and the QAOA and Simon algorithm code next to it, report bad caller input under the generic "simulation" error category. A wrong parameter count or an unsupported shape for the demo UCCSD ansatz is really an invalid argument. So callers who branch on the error kind cannot tell a misuse from a real simulation failure. Each gate call also repeats the same hand-written check-and-return pattern, which is noisy and easy to get wrong. I want input-validation failures reported as invalid-argument errors. I also want the error-propagation code to be short and uniform.

Right now `append_ry_chain` and `append_layered` check every `circuit.ry`, `rz` and `cnot` call with an inline `if (auto ok = ...; !ok) return ok;`. The same pattern shows up in the QAOA code, where some sites return `ok` directly and others wrap it in `std::unexpected(x.error())`. Two message texts are built with `QuantumError::simulation`. One is the demo UCCSD message ("demo UCCSD ansatz currently expects 2 qubits and 2 parameters"). The other comes from `parameter_count_error`. Both describe a caller passing the wrong shape, not a failure inside the simulator.

The propagation sites across these files all do the same thing: on failure, return the error early. The shared `core/propagate.h` header provides `QELIX_TRY`, which I include here and in the sibling algorithm files. I use it for both `Status` calls and `Result` locals such as `state`, `result` and `circuit`. I'm keeping it to a straight substitution. I deliberately leave `append_uccsd_demo`'s `if (ok) ok = ...` chain alone. It already funnels everything through one `Status`, so rewriting it adds nothing. The error categories change along with this. The two messages in this file become `QuantumError::invalid_argument`. The QAOA gamma/beta size mismatch and the "at least one layer" check move the same way. The QAOA memory-fit failure goes to `memory_limit`, because it is a resource limit, not bad input.

Edge cases: the macro has to return the error correctly from functions whose return type is `Status` and from ones returning `Result<T>`. It probably builds a `std::unexpected` from `.error()`, but I should check the header to confirm it works for both. Call sites must still be able to use the checked local afterward, as `*state` and `result->most_probable()` do. Message text stays identical, so anything matching on strings still works. Only the error kind changes. Any code or test that currently expects `simulation` for these cases needs updating, and I should grep for those.

Tests should pin down three things. A wrong parameter count on any ansatz must yield an invalid-argument error with the same message. The demo UCCSD ansatz on a non-2-qubit circuit must also yield invalid-argument. QAOA with p == 0, or with mismatched gammas and betas, must yield invalid-argument. Valid inputs should still build the same gate sequences.